The money-format code reads the stored "CurrencySymbol" and "CurrencyBefore" settings by itself. Because of that, its parsing and pattern building cannot be checked or reused without a live settings store. Each form also carries its own copy of the twips placement helper. The currency dialog should keep behaving exactly as it does now: load the stored symbol, or the regional default when none is stored, show the before/after choice, save it, and rebuild the program-wide format. The difference wanted is that the formatting rules work on text they are given, and layout uses one shared helper.

Today Form3::Form_Load gets the symbol with GetSetting(u"CurrencySymbol"_s, QString()) and the position with currencyBeforeSetting(). That function reads "CurrencyBefore" with a default of "1" and then parses it, throwing std::runtime_error when the text is not a whole number from 0 to 255. PushButton2_Click saves the position and then calls BuildMoneyFormat() with no arguments, which reads both settings again. The money module therefore includes the settings header and mixes storage access into what should be plain text rules. That is the coupling I want to remove.

I am turning the money functions into pure ones. currencyBeforeValue takes the stored text, and BuildMoneyFormat takes the stored symbol and position texts. Both throw Failure in place of std::runtime_error. The reading of settings then has to live somewhere, and the currency UI is the natural owner. So I am adding a small storedcurrency unit next to Form3. It covers reading the stored symbol, reading the stored position text, and building the format from what is stored. Form1's load also rebuilds the format, so it calls the same builder. I did consider having each caller pass GetSetting results straight into BuildMoneyFormat, but that would repeat the key names and the "1" default in two forms. Keeping them in one place means the default cannot drift. The stored-position reader must keep returning "1" when nothing is stored, or a fresh install would flip to "After Amount". I need to confirm that in the new unit.

The edge cases stay where they are. The trap steps keep their line numbers (108, 116, 180 and so on), so error reports look the same. In Form_Load, before starts at 0, so if parsing throws inside step 116 the trap reports the failure and "After Amount" ends up checked. That matches the existing comment. An empty stored symbol still falls back to DefaultCurrencySymbol() in the dialog, and BuildMoneyFormat still escapes a full stop in the symbol. The save path still writes "CurrencyBefore" through SaveSetting before rebuilding, so the rebuild sees the new value.

Layout is the second cleanup. Form3 has a file-local place() that takes a const char* name, Form2 has its own QString version, and Form1's makeButton sets the object name and geometry by hand. I am replacing all three with one shared placeControl that takes a QString name and design twips, and Form3 will pass u"…"_s names. Object names and geometry must come out identical, because lookups by object name and the fixed design layout depend on them. I am also dropping the orphaned comment about Arial metric twins: it sits above trimSpaces and describes no code near it. The pointer include moves from pointerrule.h to hoverpointer.h. I should check that whatever Form3 uses from it is actually declared there.

The money header's comments need updating too. They should say the functions work on stored texts and throw Failure. The old note that the build throws "when the settings cannot be read" no longer applies, since only an invalid position makes it throw now.

Tests should pin currencyBeforeValue on "1", on text padded with whitespace, on empty text, on "255" against "256", on a sign, and on trailing letters. They should also confirm that the message quotes the untrimmed text. For BuildMoneyFormat I would test an empty symbol falling back to the regional default, a symbol containing a full stop, both positions, and that a bad position leaves the previous format unchanged. For the dialog, an unparsable stored position should load with Option2 checked.